When Quillon opens its own read-only copy of a drawing that the user already has open and is editing, it can treat the user's copy as one of its own. Leaving then closes the user's modified original. Quillon should close only the documents it opened itself and must never close the user's drawing.

Today OpenedDocuments matches a document in two ways: by pointer equality of the proxy object, or by a key made from the full path in lower case, or from the name for a drawing never saved. In remember, forget and contains, a match on the key alone is enough. Suppose the user has A.dwg open and modified, and Quillon opens a read-only A.dwg as well. Both documents have the same key, so contains reports the user's document as Quillon's, and cleanup closes it. There is a second problem: pointer comparison fails whenever the application hands out a new proxy on each read, so the key often ends up doing all the work.

My plan is to compare identity through an Entry::is helper. It is true when the pointers are equal or when sameObject says the two proxies stand for the same object behind them. remember should then check identity only. forget should fall back to the key only when identity finds nothing. For contains, a key match alone is not enough to claim a saved drawing. It claims one only if the document is read-only, since Quillon opens every drawing read-only, or if the key is a "new:" one. The class comment needs rewriting to say this. I will add two tests. One pins down that repeated reads give distinct proxies that are still sameObject. The other covers cleanup with both a copy and the original open, with and without fresh proxies, and checks that the user's writable original survives.